The HTML designer in the nimdes package shows each control as a picture in its work area. Today repainting a component only invalidates the control, so no picture file is ever written. Packages need a way to ask the host for a design-time JPEG of a control.

Right now TQZHTMLManager::RepaintComponent finds the control and calls Invalidate. Nothing draws it to a file, so the work area has no picture of the control. The host library has no drawing of its own: the raster code with PaintFormPicture lives on the host's side. So the library cannot paint directly. I'll give it a function-pointer hook, hostimpl::SetDesignPaint, which StartHost fills with a lambda that calls PaintControlPicture(control).SaveToJpegFile(file, 95). Packages get one call, SaveDesignPictureJpeg, exported beside ActiveDesigner. It throws EHostError("The host draws no pictures") when the host never set a paint. That error is clearer than dereferencing a null pointer.

Other pieces need to come along with it. TPixelImage needs a JPEG save that shares the RGB conversion with the PNG save and also writes atomically. PaintControlPicture draws the control at its own size, with at least 1 pixel each way. Its background is the colour of the nearest parent that has one, or white if none does. SetDesignPaint needs a slot in the control export list. The test runs idehost with an HTML layout and the verb, then checks that the work area holds one .jpg per control, each matching what render paints.